Each entry row keeps its own copy of the entry's path just to tell whether its shell icon is out of date. A path that has not changed is compared again on every paint. Rows should still notice an edited path and ask for a new icon, without holding that duplicate string.

Today CEntryItemWindow::FetchOwnIcon calls FetchFileIcon with the entry's path. FetchFileIcon stores that path in m_iconPath and asks the shell again only when the string differs. That keeps slow, unreachable shares from being asked on every paint. The cost is that each row holds a second copy of the path and runs a string compare on every paint. A better signal is a counter on CListItem that goes up only when the path really changes. CopyFrom in CFolderItem and CLaunchItem then sets m_path through an AssignPath helper. The helper does nothing when the new path equals the old one, so a save that leaves the path alone does not cause a re-ask. Other code that writes m_path directly probably needs the same helper, and I still need to look for it.

The row then stores an optional<unsigned> revision, so the first paint still asks the shell. FetchFileIcon goes away, and its comment moves to FetchOwnIcon. A test should check that copying from an item with the same path leaves the revision where it was, while a different path raises it and causes one more icon request.